While the launcher installs an update, starting the copy manager freezes the window until it ends. The window should keep repainting and taking input during that time. When the copy manager fails, its error output should reach the log at warning level instead of being lost. The check for another running copy should also ignore other users' processes; on Windows it should count only processes in the same session.

Today Platform offers only runElevatedAndWait, which blocks the caller until the elevated program ends. ProgramStart::startCopyManager calls it on the GUI thread, so the window cannot repaint or take input while files are copied. The failure reasons go out through qCDebug, and the copy manager's own standard error is never read. I want a non-blocking run, ElevatedRun, that reports its end through a `finished` signal carrying a Platform::ElevatedResult. A signal argument that reaches a QSignalSpy and is read back with value<>() has to be a registered metatype. So this header needs QMetaType and a Q_DECLARE_METATYPE outside the namespace. I keep the blocking call rather than dropping it, because startCopyManager and tests still use it. I update the header comments. Stderr goes line by line to the "orvel.helper" category, but only on Linux, since an elevated Windows program launched through runas gives us no output to read. isProcessRunning's contract is being narrowed to the same user, and on Windows the same session. The comment has to say so, and the implementations probably need a look. In both modes, a test should confirm the same success answer and the same warnings, the stderr lines first. The last stderr line has no trailing newline and must still be logged. The test should also confirm that a timer keeps firing during the async run.